The benchmark table reports the stripped size of the core network library only for armhf. We also ship arm64 builds, and their size is not tracked anywhere. I want the benchmark to report the arm64 stripped size as its own row, alongside the armhf one. It should take the path to an arm64 build of the library from the command line with `--arm64-lib`, and strip it with the aarch64 cross toolchain. The row needs an expected figure that accounts for 64-bit code and for the 64 KiB segment alignment that kernels with 64 KiB pages require. Without this, growth on arm64 goes unnoticed.

Today the size measurement is hard-wired to armhf. `armhf_row` takes the library path given by `--armhf-lib`. If that path is empty, it returns a "not measured" note. Otherwise it runs `/usr/bin/arm-linux-gnueabihf-strip -o /tmp/netlib-bench-armhf.so` on the library and reads the file size back with `std::filesystem::file_size`. Its note and error text both name that strip tool. In `main`, the row loop sends the id `armhf_size` to this function. Every other non-ratio figure gets the heap row. There is no entry in `kFigures` for arm64, so the arm64 size never appears in the table.

The arm64 measurement is the same procedure with three things changed: the architecture name used in the flag hint and temp file, the toolchain triple `aarch64-linux-gnu` that prefixes `-strip`, and which library path is used. I could copy the function as `arm64_row`, but that would duplicate the strip, size and error handling for three small differences. So I will generalise it into `arm_size_row(arch, triple, lib)`. It will build the flag hint (`--<arch>-lib`), the temp path (`/tmp/netlib-bench-<arch>.so`) and the strip path (`/usr/bin/<triple>-strip`) as strings, and pass their `c_str()` to `run`. The note and error messages will use the triple, so armhf output stays the same text it is now. The existing comment about the device's /tmp being its own still justifies the fixed name. Because each architecture gets its own temp file, the two rows never overwrite each other's stripped output.

For the expected figure, I will add an `arm64_size` entry to `kFigures` with `false` in the ratio column, like `armhf_size`, and a reference of 147456 bytes. That is exactly twice the armhf figure of 73728. Part of the difference is wider code. Part is padding, because the writable segment is 64 KiB-aligned in the file for kernels with 64 KiB pages. The comment should say so, so that nobody mistakes the padding for growth; roughly 32 KiB of the figure is padding. The row dispatch gets an extra branch for `arm64_size`, and `main` gets an `arm64_lib` string plus an `--arm64-lib` option whose help text matches the armhf one.

Edge cases stay as they are for armhf. If no path is given, the row is "not measured" with a hint naming the right flag. If strip fails, or the size cannot be read, `bytes` is 0 or `error` is set, and the row carries an error naming the aarch64 strip tool. If the aarch64 binutils are missing, `run` probably returns non-zero and the row reports an error rather than crashing. I should check how `run` behaves when the executable is absent. The in-device re-exec path will also need a look, to make sure the new option is forwarded the way `--armhf-lib` is.

A test should pin down several things. Running with `--arm64-lib` pointing at a real aarch64 build produces a median near the new figure. Running without the flag yields the "not measured: give --arm64-lib PATH" note. A bogus path yields the aarch64 error text. The armhf row's notes and numbers are unchanged by the refactor.